The affidavit screen has several editing problems. Section names in the left list get cut off on some pages. When Tips are on, a suggestion the user has already entered appears twice. After reopening a saved affidavit, the untouched zero-amount suggestions come back as if they were the user's own lines. Clear, Delete and Replace appear while the user types, and they push Add aside, so a click can land on the wrong button. Description boxes accept more text than the list keeps, and the extra is dropped without warning. Each page should behave predictably and show what is actually stored.

Right now the section list switches between two widths. One is a full width based on sizeHintForColumn(0) plus 28. The other is a narrow width measured on "  - Cash and Bank" plus 28, and the list uses it on some pages. Longer entries get clipped in the narrow state. I want one fixed width that holds every whole name, and the window has room for that beside the widest page. In the tests, I replace the old check that Adjust is visible on the Real Estate page with a loop over every row of sectionList(). Each item's horizontalAdvance must fit inside the viewport width, and a failure should print the name that broke it.

Clear and Delete show up when a description is typed, and Add becomes Replace when the description matches an existing line. Each of these changes the layout, so Add moves sideways. The fix I prefer is to keep the layout still rather than reflow it more carefully. Clear and Delete should keep their size while hidden, through setRetainSizeWhenHidden. Add should get a minimum width large enough for the Replace caption from the start. I will put this in one helper and apply it to the expense, asset and installment pages. The test goes through Miscellaneous, Cash and Installments, each seeded with one existing line. For each page it records the geometry of Add and Clear, types "New", and checks that neither button moved. It then types the existing description and checks three things: the caption starts with Replace, Add keeps its top-left corner, and Delete does not overlap Add. The processEvents calls matter here, because layouts settle lazily.

The duplicate-tips problem comes from how suggestions are merged with the user's lines. If the user enters "House Payment or Rent", turning Tips on should not add the zero-amount suggestion with the same name. The test counts lines that start with that description after the entry and again after Tips. It also checks that the list grew beyond one line, so the suggestions really did appear. It then turns Tips off and expects exactly the one entered line.

This links to the reopen case. The existing test expects 10 House lines after reopening, and that number includes suggestions that were saved untouched. Those should not come back as real data. With the user's own two lines, the count should be 2. I still need to check where suggestions are filtered out on save or on load, and whether "untouched" means a zero amount with an unchanged description. Probably both save and load paths need that check.

The description boxes are built with TextBox, whose maxLength defaults to 32767, or to whatever the pages pass now. The list formatting keeps only so many characters, so anything typed past that is silently dropped. The test types 40 x's into each box and expects the box to keep kExpenseDescriptionWidth minus one for expenses, and kAssetDescriptionWidth and kInstallmentDescriptionWidth for the other two. The expense limit is one less, probably because the expense line needs a separator column. I will confirm that against BuildExpenseLine before I set the limit.

These tests should pin down behaviour the user can observe: button positions, item counts and the length of kept text. They should not depend on exact pixel widths, so they keep working across fonts and on the offscreen platform.